The source files follow no single brace and alignment style. Function and constructor bodies open their brace on the same line as the signature, and trailing comments are lined up by hand, so their padding drifts. Long parameter lists wrap under the opening parenthesis, and the wrap breaks when a name changes. The wanted outcome is one consistent, machine-applied layout across the project: function braces on their own line and uniform comment spacing. Formatting then stops producing noise in reviews, and every contributor's editor produces the same result.

In this BMP writer, `bytes` and `writeBmp` open their body brace on the signature line. The three header constants, `kLcsSrgb`, `kLcsGmImages` and `kPixelsPerMetre`, carry trailing comments padded to a hand-chosen column. Inside the V5 header branch, the comments after `h.zeros(36 + 12)` and `h.zeros(12)` are padded out to line up with neighbouring lines. The same habits show in the PNG writer, the row composer, the indexed-image header and the bench sprite generator. Because the alignment is done by hand, it breaks whenever a line's length changes.

Fixing this one file would only move the inconsistency elsewhere. I want a formatter configuration that every file obeys. Its rules are: function and constructor bodies break their brace onto a new line, and trailing comments sit two spaces after the code. Consecutive trailing comments still line up at a common column, as the constants here do. Isolated comments, like the two after `h.zeros`, stop being padded to match other lines. Long signatures wrap their whole parameter list onto one indented line instead of aligning under the parenthesis. Short inline member functions, such as `path()` in the PNG writer, apparently stay on one line. I probably need to confirm that this matches what the configuration does.

The change must be whitespace only. Every byte value, constant and call stays as it is, including the `36 + 12` zero run and the `kLcsGmImages` intent. The existing tests of the BMP and PNG output should pass unchanged, with byte-identical files. A useful extra guard is a format check in the build that fails on any file the tool would rewrite.